When the host loses a serial line and reopens it by its path, it goes on polling whatever device is now at that path, without saying anything. If the path leads to a different device, such as another pseudo-terminal or adapter, the user should be warned once, and polling should continue.

Today portLost and tryReopen reopen the configured path with backoff and attach the new fd with attachAll. Nothing records which device was behind the path before the loss. A symlink that is repointed, or a tty node that is renumbered, gets followed without comment. I plan to keep a LineIdentity for the device being polled and compare it on reopen in a new sameDeviceAgain check. A pseudo-terminal has no adapter name, so the device number is all I can compare. That means I can't be sure it is a different device, so I warn instead of refusing, and I point the user to /dev/serial/by-id paths.

So that one change doesn't produce repeated warnings across reopens, I keep the other device in other_device_reported_ and warn only once for it. The line_identity header still needs writing. The test swaps a symlink between two ptys, hangs up the first one, and then expects exactly one port_lost, one port_reopened, and one warning whose detail text has both major:minor numbers, plus at least one round after the reopen.